Creating a plug-in for a registry service currently hands the factory a copy of the whole service description. Plug-ins are created on every read of a device, such as SMART disk queries, so each read pays for copying properties the factory never uses. Factories should be able to say which properties they need and receive only those.

Today IOKitRegisterPlugIn takes a UUID, a class name and a factory. When a plug-in is created, the factory receives an IOServiceDescription carrying the service's full properties and its path. Host disks are probably large entries, and a plug-in is made for every read, so copying the whole description each time makes a read's cost depend on everything else the service holds. I could make factories cheaper to call in general, but the caller is the one who knows what it reads. So I'm adding an optional std::vector<std::string> of property names, defaulting to empty, which means "all of them", so existing callers keep today's behavior. When names are given, the description holds only those that exist and an empty path. I also need to update the friend declaration and include <vector>.

In the implementation, the registration probably stores the factory and the list behind shared pointers so they can be used outside the lock. A test should register with one real property name and one missing name. It should then check that the factory sees a dictionary containing only the real one, and that the path is "".